When a run gets no answer because the speed or address in the window does not match the meter, the operator only sees "Нет ответа" and has to guess new settings. The window needs a "Найти прибор" command, from a context menu and from Ctrl+F, that probes the chosen port at every offered speed at the chosen address. It should behave like a run: Стоп and Esc end it, and the bar shows each probe. A meter that answers fills and remembers the speed and address. If nothing answers, the window should offer a full address sweep. A run that got no answer at all should offer the search.

Today a run the meter does not answer ends with the "Нет ответа" notice. Its detail lists the port, speed, address, wait and attempts, then tells the operator to check the cable, speed and address. The window offers no way to act on that advice except trying combinations by hand. There is a finder module, and the command line already has a search that logs each probe. The window should offer the same thing, and its tests need to describe that behaviour.

I want the search to go the way a run goes rather than through a separate modal dialog. While it works, Start reads "Стоп", the bar shows "1 из 7: 19200 бод, адрес 3" and so on, and the status says "Поиск прибора на порту COM3". The model already has Стоп, Esc and a close request handled through its run control. Reusing that path gives the search the same stop behaviour for free. I only need a searching flag, exposed as Searching(). The one difference is that a search writes nothing. So Esc and closing stop it without the question a real run asks, and the test checks that no question appears after Esc.

The search offers the speeds in a fixed order: 19200, 9600, 115200, 57600, 38400, 4800, 2400, all at the chosen address. The first meter that answers fills the speed and address boxes and stores them like any other choice. The status then reads "Найден ВЕЛМО-307 № …, 9600 бод, адрес 3". Each probe goes into the log in the command line's wording, and a search record is written beside the protocols. Afterwards the link must get its run settings back. The search uses its own attempt count and short wait, so the test checks AttemptCount is 7 again and that the link is closed. A run started after the search must then reach the meter at the found settings.

If nothing answers, the notice "Прибор не найден" lists everything that was tried, and a question offers a sweep of addresses 1–247. If several meters answer the sweep, the view has to let the operator pick one. That means a new ChooseItem on the view, implemented for both the Qt and Win32 windows. Cancelling that choice leaves the boxes unchanged and sets the status to "Прибор не выбран". If the port will not open, nothing was really searched. The notice's detail should start with "Порт не открыт", and no sweep should be offered. The port box is checked the way Start checks it, with "Не выбран COM порт" and focus moved to the box. The speed box is not validated, since the search fills it anyway.

The other side of the feature is the run path. After a failed run that was not terminating, and whose record shows no answer at the identification step, the model asks the after-silence question. A yes starts the search. A pending close must return before that question is asked. The "Нет ответа" detail now mentions Ctrl+F, so the existing failure test needs its expected text updated. It also needs to expect the "Найти прибор?" question, which it declines.

For tests I need a line in memory where each virtual meter answers only at its own speed. A BusPort that routes writes to the members at the port's current speed does this, and it can refuse to open or move every meter to another speed. SetSearchWaitMs keeps the probes short. The tests should pin down the menu item, its Ctrl+F shortcut and its greying during a search, the bar texts, the status texts, the remembered values, the log lines, the number of search records, stopping by Стоп and by Esc before all seven speeds are tried, and the run that offers the search.